The startup benchmark compares the main window's time to first paint against an empty bare main window. That baseline is too easy: it decodes and paints no picture, so the ratio overstates the main form's cost. The bare window should show the same photograph that the other bare-window benchmark already shows. Output labels should say so, and a missing photograph should fail loudly.

The benchmark times two things in one run: a MainForm from creation to first complete paint, and a plain QMainWindow of the same size, maximized. The plain window has nothing in it. The other benchmark's BareProcess builds its baseline from the JPEG photograph decoded from the compiled-in resources, shown centred in a QLabel. The two baselines differ, and only the one with the photograph charges for image decode and paint, which the main form probably pays for too. I'll move that photograph-window construction into a shared helper, MakeBarePhotoWindow, used by both benchmarks. That keeps one definition of the baseline and avoids copying the resource-loading and JPEG code here.

The helper can fail when the resource file will not open, so it returns a null pointer. BareProcess returns 1 in that case. Here I print a message to stderr and exit(1). A null window must never be resized or timed, because a silent fallback would skew the median. Because the baseline changes, I rename the output keys to bare_photo_window_create_to_first_paint and mainform_vs_bare_photo_ratio, so old and new numbers are not mistaken for one another. The QMainWindow include is no longer needed. cstdlib is needed for exit.